When the speed is changed while the clock runs, the clock keeps counting at the old rate until the next Start. Yet everything that reports the clock (followers, the live page) already announces the new speed and its interval. A stopped clock is also not told apart from one never started. Reports should show the speed actually being counted, and say when a chosen speed is waiting for Start.

Today FPortula::clockSnapshot builds the snapshot from the outside. It guesses the state from whether Timer1 or the broadcast's timer3 is running, and fills both chosenSpeed and countedSpeed, plus the interval, from clockSpeed(). setSpeed during a run leaves Timer1's period alone; only start() applies periodFor(m_clockSpeed). So the snapshot claims a speed that is not being counted. When neither timer runs, the state stays at whatever the snapshot defaults to, so a stop is probably indistinguishable from idle. I want ClockEngine to own these facts. It latches m_countedSpeed and moves m_state to Running in start(). stop() moves to Stopped from any state. setTimeAndHold moves to Held only from Running, so idle and stopped stay put. The engine then produces snapshot() itself, and FPortula just forwards it.

countedSpeed() returns the latched value only while Running. Otherwise it returns the chosen speed, because nothing is counting, so the new speed is what the next Start will use. The JSON gains nextSpeed only while speedWaiting(). The live control should choose speed as the window does. The window test now expects followers to hear the old speed until Start. A table test should cover every action from every state, checking state, Timer1's period, counted speed, interval, speedWaiting and one stateChanged each time.